Adding a reminder to a day can be refused with "There are too many reminders for this day." even when the day still has free sequence characters. The refusal happens whenever a surviving record of that day already holds the last character, for example an old line that holds "Z". A day should be refused only when every one of its sequence characters is in use. Otherwise the new record should get a free character. The refusal itself should appear as a message box whose only button is Cancel, not one with OK, because the addition does not go ahead.

Today AppendReminder walks the lines and skips those marked deleted. For each remaining line of the given date it takes the sequence index of its key and keeps the highest. The new record gets highest + 1, and when that reaches kMaxRecordsPerDay the day is refused. The refusal is wrong whenever the top index is taken but lower ones are not. Deleted or never-used gaps below it are still available, yet a single line sitting on the last character blocks the whole day. The comment I want to write notes that such a line may be an old one, perhaps one of no form.

I still want the usual behaviour: the record goes after the highest in use, so the order of appending stays as it is now. I don't want to always take the lowest free slot. That would change which character new records get on ordinary days, so I only fall back to the lowest free one when highest + 1 would overflow. The day counts as full only when all indices are taken. I'll move this into a helper in the anonymous namespace, NextSequenceIndex, that returns std::optional<int>. It fills a std::array<bool, kMaxRecordsPerDay> of taken flags and tracks the highest index in the same pass, then uses std::find for the first false. AppendReminder then refuses on nullopt and dereferences the value when it builds the key. That needs <array> and <optional>. One edge case: the taken array is indexed by SequenceIndex directly, so it relies on that returning 0 to kMaxRecordsPerDay − 1 for any key ParseReminderKey accepts. I should confirm this before trusting the cast. Duplicate keys just mark the same slot twice, which is harmless.

For the refusal, RefuseFullDay switches to the Prompt's ShowCancelMessage. Its default implementation falls back to ShowMessage, so prompts without a Cancel-only box keep working. The scripted test prompt overrides it and records cancelButton = true, so tests can tell the two apart.

Tests should pin down several cases. A day whose only live record holds the top index must accept a new record at index 0. A day with all indices live must be refused, the line list must be left unchanged, and the scripted log must show the error with cancelButton set. An ordinary day with gaps below the highest must still get highest + 1. Lines marked deleted must not count as taken, and lines of other dates must be ignored.